On Windows, when another process holds a folder in the client's data open without delete sharing, the cleaner should still empty that folder even though the folder itself cannot be removed. It should delete what is inside it and the other items around it, and report the partial failure through its exit code. This matters because client processes often keep such folders open.

The scenario is a folder inside the client folder, here "cache", opened with FILE_LIST_DIRECTORY and only read and write sharing. While that handle is held, the folder itself cannot be deleted. Its contents and its sibling files can still be deleted. The risk is that the cleaner treats the folder's removal as a single operation: one refusal at the top stops it, and the nested "deep" entry, or a sibling like settings.dat, is left behind. The cleaner should first go into the folder and empty it, then try to remove the folder and record that attempt as a failure. It should not give up on the whole subtree. I still need to check how the removal routine reports errors so that it continues after a refused removal.

The test pins this down on Windows only, since the sharing flags come from the Win32 API. It opens the folder through CreateFileA with FILE_FLAG_BACKUP_SEMANTICS, runs the cleaner, and closes the handle. It then expects exit code 1 for the partial failure. It also expects that the held folder still exists, that "deep" inside it is gone, and that settings.dat is gone.